The CLI can draw ECG strips and print ECG records as PDF, but it cannot produce a blood-pressure report. Users want a `halvaro-cli bp-report` command that writes a one-page PDF of BP readings for a week, month or year. That would let the report be generated from scripts without opening the app.

The Qt-dependent commands (render-strip, print-ecg, texts) live in a separate program, halvaro-render-strip, so that halvaro-cli never loads Qt. Each one is registered twice. halvaro-cli gets a forwarding stub built with RegisterDrawingCommand, which hands the arguments over. The helper program's main gets the real registration. The BP report is also drawn through Qt, so it belongs in the same split. I add RegisterBpReportCommand next to RegisterPrintEcgCommand in the shared header. I register it in the helper's main and, under HALVARO_RENDER_STRIP, in halvaro-cli's main. I also bring the file header comments up to date.

The stub's usage text covers -o, --documents, --user-index, --from, --range week|month|year and an optional --periods. The real implementation inside the helper still needs a look, probably in a separate drawing file. A test should check that halvaro-cli bp-report forwards its arguments unchanged and produces exactly one PDF page. It should also check that a --range value other than week, month or year is rejected.